The main window class and the viewer that shows every entry have been renamed, and the headers moved with them, so the whole-season test no longer builds. It still constructs the old main window type, includes the old viewer header, and reaches the full entries table through the old viewer class. The test should build against the renamed types, drive the season through the windows exactly as before, and find the full table the way it finds the league table. It should check the same names and scores.

Right now the season test includes viewer/team_viewer.h and builds a Main from the temporary data directory. Its helpers, enter and scoreRace, take a Main& and hand it on to inWindow. It gets the full table with main.findChild<Team_Viewer*>()->grid(). With the window now called MainWindow, the entries viewer now in viewer/entries_viewer.h, and inWindow taking a MainWindow&, none of these compile. The test's own signatures and the local window have to follow the rename.

For the full table I could keep the class lookup and just rename it to EntriesViewer, which the fuzzing driver probably does. I prefer control<FlexGrid>(&main, "Spread"), the same way the league table is found under "HiScores". That ties the test to the visible grid's object name rather than to the viewer class and its grid() accessor, so the next rename inside the viewer won't break it. The window tests change their lookups the same way. Before I rely on it, I still need to confirm that the viewer really sets the object name "Spread" on its grid and that no other FlexGrid under the main window uses that name. I keep the header include switched to entries_viewer.h, to match the other test files.

The assertions themselves stay put. The league rows "1|Harriet|45 2|Priya|32 4|Ben|16" and the full table's first entry, names then scores ("Harriet|Aldwych|Corvane|Mara|Tomas|Sam 45|15|9|10|9|2"), still pin down that the season entered through the windows lands in both grids unchanged.